The exported fixed-field buffer routines (the MOVE*, FILL*, BLANK*, ALLBLANK*, COMP* and SHIFT* entry points) spend too long on their heavy callers, above all the field comparisons. Long fields that are mostly or wholly identical are still checked piece by piece, and the case-insensitive comparison goes one character at a time even across plain ASCII text that matches. Each exported call also passes through an extra call layer before it reaches the helper. These routines should be noticeably cheaper, and every result, status and edge case must stay exactly as it is today.

Today `util_comp_bytes` walks the common length eight bytes at a time: it XORs two loaded words and locates the first differing byte when the result is non-zero. `util_comp_chars` is purely byte-by-byte, with special handling whenever a character is a blank. The exported wrappers live in a separate exports file, and most of them only forward to a `vq34::util_*` helper. The numeric-conversion wrappers are being moved out of that file and next to their conversions, so the same cost probably applies here. As long as the wrappers sit in a different translation unit, every exported call costs an extra call.

My fix for the call overhead is to put the buffer wrappers at the bottom of this file, in `extern "C"` with `VQ34_API` from `velquor34_api.h`. They carry the same forwarding logic, plus a local `field_at` that turns a 1-based position into a pointer, or null when the position is below 1. A few wrappers need their existing guards kept exactly. `MOVSPFIL` does nothing when the source buffer is non-null but the position falls before it. `ALLBLANK` returns 0 for a positive length at an invalid position. `FILLBUFF` computes `last - first + 1` and returns when that is below 1. `MOVEWORDS` doubles the count in 64-bit. The old copies in the exports file still need removing there, or the symbols will clash.

For `util_comp_bytes`, the common case is equal fields. When the common length exceeds 32, one `memcmp` over the whole prefix lets me jump `i` straight to the end. If the prefix differs I fall back to the existing word loop, which still finds the exact position. Below 32 bytes the word loop is already cheap, and I don't want an extra pass. I considered wrapping the entire function around `memcmp`'s sign. I rejected that because the word loop's byte-position logic is what decides the result, and I don't want to re-derive it.

For `util_comp_chars`, I do two things. First, a `memcmp` prefix check: if the fields are byte-identical up to the shorter length, set both indices to `common`. Second, inside the loop, when both sides have eight bytes left, load a word from each. If neither word has a byte at or above 0x80, and the words are equal either raw or after folding 'a'..'z' to upper case, advance both sides by eight. The fold adds a per-byte bias so that the high bit flags bytes at or above 'a', a second bias flags bytes above 'z', and then it subtracts 0x20 where the byte is in range. Every byte is below 0x80 and the biases are small, so nothing carries or borrows across bytes. Restricting the skip to ASCII keeps locale or high-byte rules out of it. I chose this over a table-driven `toupper` per byte because the point is to skip matching stretches, not to speed up single characters.

The subtle part is blanks. Two words that are equal after folding have blanks at identical offsets, so both fields advance alike through the word. What I still need to confirm is the blank handling at the edges. The per-byte path for a blank at `i` or `j` may look past the current position, for example to collapse runs or ignore trailing blanks. A blank run that starts inside a skipped word and continues unevenly past it could then resolve differently, depending on whether the word skip or the prefix jump left the scan mid-run. I need to check that branch before relying on either shortcut.

Tests should compare old and new results over many random field pairs. They should mix case and put blanks straddling the 8-byte boundaries and the end of the common prefix. They should include bytes at or above 0x80, unequal lengths, null pointers and negative lengths, and fields of exactly 32 and 33 bytes for `COMPBYTES`. For the exported forms, tests should cover positions of 0 and 1, `FILLBUFF` with `last` below `first`, and `ALLBLANK` at an invalid position.